When the ports folder exists but contains no COM<n> entries, the program sees no serial port at all. A scan then just ends with "Module Not Find" and does not say why. The user should be told plainly, both at startup and in the scan's failure explanation, that the folder names no port and what to do about it.

Today EmptyPortsFolderWarning lives beside PortsJson and takes the PortMap plus a list of PortEntry, so only code that has already listed ports can ask for it. ScanModule never does, so a scan against an empty ports folder explains nothing. The COM-name parsing sits in an anonymous-namespace folderNumbers inside the port-listing code, which is probably why the warning needed the entries at all. I'll move that parsing onto PortMap as folderPortNumbers and put the warning there as emptyFolderWarning. Then anything holding a PortMap can ask, and ListPorts just calls the method.

ScanModule appends the warning to the unopened list before explaining, and logs it under lcScan. main builds the PortMap once and prints the warning to stderr before the window opens. The folder-absent case must stay silent because usesPortsFolder is false then. Any caller of the old free function still needs a look. The test uses a bench with an empty folder, expects "Module Not Find", and checks that the explanation contains the folder path followed by " exists but names no COM port".